The interface's texts are fixed in Italian and cannot be translated. Labels, box titles, chart titles and the accessible descriptions built by the shared page helpers are raw UTF-8 literals that never pass through Qt's translation system. Every user-visible string, including those assembled by the helper functions and in non-widget code, should be translatable, so the program can appear in the learner's own language.

The helpers here take plain C strings and convert them at the point of use. buddyLabel takes a const char* and builds the label with QString::fromUtf8. resultBox does the same for names.title, and passes a hard-coded Italian literal as the description of the alignment view. The callers probably can't wrap these in tr() because the parameters are const char*, and the helpers can't translate them either: they are free functions with no QObject context. The fix is to change buddyLabel and the title and alignmentLabel fields of ResultBoxNames to QString, so callers pass already translated text. Callers like ExercisePage do that with their own tr() and pass QString() where they used to pass nullptr to describe, which suggests describe also takes QString now. That still needs a look.

Object names stay const char* and go through fromLatin1, because they are identifiers, not text for the learner. The one literal that lives in this file has no class around it, so I translate it with QCoreApplication::translate under a fixed "tikora::ResultBox" context. That gives lupdate a stable context to extract. A test should check that the captions and descriptions still read exactly as before when no translator is loaded.